When a saved item's rich-text body contains pictures or embedded objects that cannot be shown, the RTF holds only placeholders, and nothing in the save outcome says so. Users get no warning that content is missing. The outcome should note which items lost pictures or objects this way.

ExportBody writes the body through ExportRtf in the requested mode and then, for a preview, clears rtfText. Nothing records whether the rich text held pictures or objects that could only be drawn as placeholders. SaveItem already adds damage notes from the ItemBody, for example kDamagedBody when body.damaged is set. So the natural route is to give ItemBody two counts, picturesNotShown and objectsNotShown, and have SaveItem add a damage note when either count is above zero. I will fill the counts from the placeholder helpers in the richtext placeholders header, passing them the rich text.

The counts only mean something where placeholders are actually drawn. That happens only in the filter export, SavingMode::RtfBest. The text mode, its preview, and RtfLow (the API's own export) never draw them, so counting there would report losses that did not happen. I set the counts only in RtfBest and leave them at zero in every other mode. The test uses a note with a GIF picture, an object reference and a CGM picture. It should expect 2 pictures and 1 object in RtfBest, and zero for Text with and without preview and for RtfLow.